Named mutexes made by CreateMutexA are shared across every process of the user. Test programs that each start the runtime therefore collide when they run side by side. Tests need a documented way to keep names within one process, set through the environment variable MORVANE_NAMED_MUTEX_SCOPE=process.

Today CreateMutexA shares a name with every other process of the user. It does this through a lock file that LockName opens under LockDirectory, with a file name built by LockFileName. Another process holding that file makes the name taken. When several test programs start the runtime at the same time and reuse mutex names, they see each other's names and fail with ERROR_ALREADY_EXISTS. The code already has a fallback: LockName returns -1 when the directory is empty, and then presumably only the in-process table applies. So the simplest hook is a check at the top of LockName, through a small ProcessScopeOnly helper, that returns -1 when the variable reads exactly "process". That avoids a second code path.

The header comment should record the hook next to the cross-process guarantee. The test that checks another process sees the name taken must clear the variable with unsetenv before it runs, because the test programs set it. The death-test child inherits the cleared environment. A test could also pin down that, with the variable set, names still collide within one process.